Looking up a name in the semantic analysis gets slower as more scopes declare it. A name declared in many subprograms makes every later use expensive. Lookups should touch only the declarations that are currently visible, and the order the scope listing gives must stay as it is.

In the symbol table, obterEntrada creates an entry when a name is missing. That is wrong for a probe that only wants to find an entry. The semantic helper is going to keep visibility state on the entries themselves, so it needs a lookup that creates nothing. I'll add a const buscarEntrada that uses indicePorNome.find and returns null on a miss.

The helper will also keep, for each owner, a list of the declarations made in its scope, and it has to order them the way entradasDoEscopo does. That ordering is the descending-name pairwise-exchange logic, and it lives inside entradasDoEscopo. I'll move it into a static ordenarPorNomeDecrescente and have entradasDoEscopo return its result. I'd rather share it than copy the sort, because the order of equal names is subtle and two copies could drift apart.

Tests should pin two things. buscarEntrada must return null and leave the table's size unchanged. entradasDoEscopo must keep its order exactly, including equal names.